Choosing an object from the "Wstaw obiekt" menu only writes the object's key onto the current node. It never opens the object library, so the user cannot pick or set up the object. Choosing an object should open the library on that object. If the user closes the library without inserting anything, the node should get back the object it had before.

Right now mi_InspectionChamberClick saves the node's object into previous_object, writes the caption or the item's key into obiekt, and stops there. The test expects exactly that: after clicking mi_Tank the node holds "osadnik", and that value is still there for mi_BuildingEntrance, which carries no click. The real insertion step is missing. I'll end the handler by calling obiekty(caption) so the library opens with the chosen object already offered. While the library is open the node temporarily holds the new key. When the user closes it without inserting, it probably restores previous_object, and that is the cancellation path the comment on previous_object describes. I also need to handle an empty profile. The current_node bounds check would bail out early, so before it I'll call wstaw(true) to add a first node, the same as when the user starts typing in the cell.

The test should register a modal handler for TtObjects. Inside the modal, it records l_Found's hint, which should show "osadnik", and checks that the node holds "osadnik". After the modal closes, the node should be back to "zasuwa", the previous pick. The BuildingEntrance expectation moves to "zasuwa" to match. The test now reads tObjects, so it needs the objects form header.